The app menu's section titles have no known on-screen area, so assistive technology cannot locate the title a reader announces for a menu entry. The menu is being exposed to screen readers as a tree, and every part it names needs a correct rectangle, including in right-to-left layouts.

MenuItemView already reports the leaf's surface through leafRowRect, which mirrors an LTR rectangle by width when the layout direction is right-to-left. It has nothing equivalent for the section title drawn above the entry. The new accessibility work installs MenuEntryAccessible and turns the list into a MenuTreeList, and that probably needs geometry for each part it exposes. The title spans from MenuEntryMetrics::sectionTitleStartInset to the widget's right edge, with width clamped at zero. Its height is sectionHeight() minus one, which probably keeps it off the row below. I mirror it the same way leafRowRect does rather than letting callers handle direction themselves.

The rectangle has to be empty whenever the title isn't drawn. That covers an empty m_entry.section, metrics where drawsNothing() is true, and metrics where showsSectionTitle() is false, so a reader never gets a rectangle for an invisible title. A test should pin down several cases: an empty rectangle in each hidden case, the inset start in LTR, a rectangle mirrored to the left under RightToLeft, and a non-negative width when the view is narrower than the inset. The header file also needs the declaration.